The test fixtures that write media files cannot produce two kinds of input the tests need. One is a video stream that is declared but holds no pictures at all. The other is a file written with muxer options, such as an mp4 with its index placed first via "movflags" "faststart". Without these fixtures, the loader's handling of such files goes untested.

Right now `WriteMediaFile` calls `avformat_write_header` with a null options argument, so a recipe has no way to reach the muxer. The video track's `Done()` only returns true once `FPts` reaches `FEnd`. As a result, every video track writes pictures until the recipe's duration runs out. I'll add a `MuxerOptions` map to `TMediaRecipe` and a `NoPictures` flag to `TVideoTrack`. `Done()` will then return true immediately when the flag is set, while the stream itself is still created.

For the options, I build a `TDictionaryPtr` through `DictSet` and check each key. I then release it into a raw `AVDictionary*` and pass that pointer's address to `avformat_write_header`. Afterwards I take back whatever is left, which is the options the muxer did not consume, so the dictionary is freed even when the header write fails. I call `Check` on the result only after that reset. This needs the FFmpeg header included. Tests should cover two cases. First, a faststart mp4 must load the same way a normal one does. Second, a video stream with no pictures must be handled by the loader without hanging. The write loop should also be checked to make sure it still ends when `NoPictures` is set.